Stopping an external tool run can hang the program. If the tool ignores the polite stop request, nothing escalates, and we wait on it forever. If the tool started helper processes, those helpers are not stopped. Worse, if a helper keeps the output pipe open, the run never ends even after the tool itself has exited.

Callers also see the tool's output only once it has finished, so the coming backup command cannot show live progress.

Finally, the backup work needs to give the files it writes the same permissions the umask would give a normal new file. Today only the clip export code can do that.

Today runTool spawns the program with stdout and stderr on one pipe and stdin on /dev/null. It then loops, polling the pipe every 100 ms and appending what it reads to a buffer that keeps only the tail once it grows past 65536 bytes. The loop ends only when the read returns 0 or fails with something other than EINTR. When stop is set, it sends SIGTERM to the child's pid once and keeps reading. After the loop it does a blocking waitpid. So the whole run hinges on the pipe reaching end of file, and that causes three problems. A child that ignores SIGTERM keeps the loop going forever. A grandchild that inherited the write end keeps the pipe open after the child is gone. And SIGTERM sent to one pid never reaches anything the child started.

I'll give the child its own process group through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, then signal -pid instead of pid. That gets the whole tree with no bookkeeping. Tracking descendants myself, or walking /proc, would be fragile. Signalling only the child would also still leave the grandchild holding the pipe.

Next, the loop should end when the child is reaped, not when the pipe closes. While the pipe is open, I read as before. Once it closes, I sleep briefly with a poll on no descriptors. Whenever the pipe is closed or a stop has been sent, I call waitpid: WNOHANG while the pipe is still open, and a blocking wait once it has closed. EINTR is retried, and any other waitpid error leaves the loop.

The escalation works like this. The first time stop is seen, I send SIGTERM to the group and note the time on steady_clock. If more than two seconds pass, I send SIGKILL to the group once. After a stopped run is reaped, I send one more SIGKILL to the group. That catches any grandchild still alive after the child is gone, so nothing from a stopped run outlives it. The return value stays as it was: the exit code for a normal exit, and -1 with "stopped" or "ended abnormally" in why otherwise. The header comment needs updating to say that a stopped run also returns -1 and to describe the escalation.

For live output, I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. It receives each chunk as read, stdout and stderr mixed. It gets the whole chunk even when the kept buffer has just been trimmed. The header probably needs <functional> included, and that is worth checking.

The umask helper has to move out of the anonymous namespace so the backup code can use it. I'll expose it in the header under a neutral name that returns unsigned, which keeps mode_t out of the header. The existing fchmod call in partBeside then casts back to mode_t. Its behaviour does not change: it reads the umask from /proc/self/status, falls back to 022, and returns 0666 masked.

Tests should pin down these cases:
- A child that traps SIGTERM returns -1 with "stopped" a little after the grace period.
- A child that backgrounds a long sleep holding stdout lets runTool return once the child exits, and a stopped run leaves that sleeper dead.
- For small outputs, the callback chunks concatenate to exactly what ends up in output.
- The new-file mode follows a umask set in the test.